Opening and reading PDFs on several threads at once can crash or corrupt memory. When two threads build poppler's first graphics states at the same moment, for example while reading two pages' placements, one thread frees a shared colour profile that the other still holds. Documents opened concurrently on separate threads must work reliably, as the PDF document class is meant to allow.

Today PDFDocument::open goes straight to opening the regular file and handing it to poppler. Nothing prepares poppler's process-wide state first. The first GfxState constructed in the process lazily creates the sRGB and XYZ profiles that all states share, and it takes no lock while doing so. Two threads constructing their first states together each store a profile into the same shared pointer, and one frees what the other still uses. I can't add a lock inside poppler. Putting a mutex around every page read in our code would serialise work that is otherwise independent, and I could easily miss a path that builds a state. It is simpler to build one throwaway GfxState, on a 1x1 box at 72 dpi, exactly once under a std::call_once before any document opens. That way the profiles already exist for good before threads race. This needs GfxState.h and mutex included. The call belongs at the top of open, because every document passes through it.

This does not make a document shareable across threads. Poppler-glib draws all pages of a document through one drawing state, and drawing can briefly change the cross-reference table. So the header comment should say a document belongs to one thread at a time, and threads that draw the same file should each open it. A test should open the same cairo-written PDF on several threads and read placements and draw concurrently. For that, cairoPDF moves into shared test support, taking a std::function in place of a template parameter.